Running clang-format over the test data table in requiredColumnsRefuseNoValueAndEmptyText_data reflows the hand-aligned QTest::newRow rows: some stay on one line and others wrap onto continuation lines. The formatter should leave this table alone so each row stays readable as statement and expected column side by side.

The data function declares two columns, "statement" and "column", and then lists rows such as "visit without reason", "diet without title" and "empty password". Each row pairs an SQL statement with the column expected to refuse it, like "SECURITY.PASSWORD". The streamed operator chains are laid out by hand for reading. When clang-format runs, it rebreaks these chains by line length, so a short row stays on one line and a long one splits, and the pairing gets harder to scan.

I don't want to change the project-wide style settings for one table, and reformatting the rows by hand would just be undone by the next formatter run. Wrapping the body of the data function in clang-format off and on comments keeps the change local. I place the off marker before the first addColumn call and the on marker after the last row, so the whole table is covered and the test function after it is still formatted normally. Test behaviour does not change; the rows and their values stay the same, so nothing new needs testing.